The GBK text helpers keep a converter per thread so that they don't reopen one on every call. A converter held that way needs a destructor when the thread exits, and that keeps any module using these helpers from ever being unloaded. This matters for code that loads and unloads libraries at run time. The helpers should stay fast for short texts, remain correct when called from several threads, and no longer pin the module in memory. Results must not change: ASCII passes through, and unencodable characters still become a single '?'.

Today `encode` and `decode` each hold a `thread_local` GBK converter opened as Stateless. They call `resetState()` and then convert. Opening a converter costs more than converting a short text, so caching is worth keeping. The trouble is the storage class. A `thread_local` object with a destructor has to be torn down at each thread's exit, and that registration keeps the module from being unloaded. Dropping the cache and opening a converter per call would fix unloading but give up the speed. So I'll keep one converter per direction for the whole process, as a function-local static, and serialize use with a `QMutex`.

I'll wrap this in a small template over the converter type and result type. Its convert call takes the lock, resets state, converts, and reports `hasError()` through an out-parameter. The error check has to happen inside the lock, because another thread could otherwise reset the shared converter before this one reads the flag. In `encode`, a whole-text failure still drops to the existing per-character loop. That loop opens a fresh encoder per character and needs no lock, and it keeps the rule that an unencodable character becomes one '?'. `decode` ignores the failure flag, as it did before. The ASCII fast paths stay ahead of the lock, so plain text never contends. A coarse lock does serialize concurrent GBK conversions. For short texts that should cost less than opening converters.

Tests should check that ASCII round-trips unchanged and that mixed Chinese text encodes and decodes to the expected bytes. A string with an unencodable character should still yield one '?' per such character. Calling `encode` and `decode` from several threads at once should give the same results as serial calls. Callers are probably unaffected, since the signatures stay the same.